Each fuzz target copies the same small block: a file-scope FuzzInput pointer, a replay callback that forwards to replay_answer, and manual set/clear of that pointer around every run. The copies risk drifting apart or leaving the pointer stale. Targets should share one way to get a replaying interface that sets itself up and clears itself.

Right now this target keeps a file-scope FuzzInput pointer named input and a replay function that calls replay_answer on it. LLVMFuzzerTestOneInput sets input to the local fuzz object, builds an IpmiIntf with replaying_intf(replay), runs run_every_query, and then resets input to nullptr by hand. At least two other targets carry the same boilerplate. The reset happens only if control reaches that last line. The callback needs a global because the IpmiIntf send hook is a plain function pointer with no user data.

I want one RAII object in the shared fuzz header. Its constructor points a function-local static at the input and its destructor nulls it, and it is non-copyable so only one owner clears the static. Each target keeps the interface object alive for the run and passes it on by pointer, with the same arguments as before. The static remains, so a test should check that nesting or re-entry is not expected. It should also check that each target's behaviour on the same inputs is unchanged.